After opening an archive, the status bar's Compression and Encryption panels show the engine's current settings rather than what the archive's items actually use. An untagged archive, such as a plain ZIP, can end up showing a default that was never applied. The panels should report the real algorithms, so users can see how their archive is stored.

Today RefreshList fills the Compression and Encryption panels from m_engine->CompressionAlgorithm() and m_engine->CryptoAlgorithm() through the ToText converters. Those are settings, not facts about the archive. When the tag is missing, the engine probably falls back to a default, for example BZIP and Twofish from the last command, and the panels show that fallback. I want the panels to show what the opened archive's items really use. The engine interface is gaining UsedAlgorithms(), which returns the compression and encryption names as text. So I take that single result and display it. I capitalize the encryption name, because the unencrypted case should read "Not encrypted" at the start of a panel.

The file count and the status and progress resets stay as they are. The test should open a plain ZIP, an AES ZIP and a tagged native archive without a password by keyboard. It should check that the panels read Deflate/Not encrypted, Deflate/AES-256 and BZIP/Not encrypted, and that no password window appears.